The direction fuzzer feeds its bytes to the scanner only as one whole file. Every read therefore comes back full, and the scanner is never exercised on short reads or on input that arrives the way a device hands it over. Bugs at block and line edges that appear only with uneven reads stay hidden. The fuzzer should let the input pick the sizes of the reads. It should check the direction found in both the file-like and the device-like reading against the plain line-by-line reference. It should also confirm that the scan consumes the whole input.

Today the fuzz target builds its bytes from a chosen first line and filler, turns them into a memory file with MemoryFileOf, and checks ScanDirection(name) against ReferenceDirection(bytes). Going through a file means every read the channel makes is filled as far as it asks, so the quick path that reads the rest in blocks never meets a read that stops short or mid line end. That gap matters more now. RestHoldsCoordinatePair no longer cuts lines out of blocks itself; it reads only the lines that hold a comma and then reads the rest to the end. How it behaves under odd read sizes is exactly what needs fuzzing.

The channel tests and the line fuzzer already read from a MemorySource in tests/memory_source.h through OpenInputFrom, in SourceMode::kFileLike and kDeviceLike with chosen read sizes. I'll do the same here. After the start byte, TakeReadPlan takes the read plan off the front of the rest, and what is left is appended as data. I compute the reference direction once. Then for each mode I build a source, reset the channels, open the input from it, and check ScanOpenInput against the reference. This replaces ScanDirection by name, so the direction check never goes through a file.

I also check that ReadNextBlock comes back empty afterwards, since the scan promises to read the input to its end. I close the input each time. The header comment has to say that the read plan follows the filler. The fuzz_file include goes and memory_source comes in.